`HttpClient::send` keeps the whole reply body in memory with no upper bound. A server that sends an endless or very large body can make the launcher's memory grow without end. Replies should be capped by default at a size generous enough for any JSON answer. A longer reply should fail as a `Network` error, and a caller should be able to raise the cap for signed manifests, which can be much longer. Redirects followed from an https address should also lead only to https addresses.

Today `send` uses a head handler that always accepts and appends every chunk to the response body, so nothing limits its size. `perform` allows redirects to both "http,https" whatever the starting scheme. I'll put the cap on `HttpRequest` as a per-request field rather than a client-wide setting, because most launcher calls want a small default while a manifest fetch needs more. `get_json` and the backend helper then only pass a limit through, and the other callers keep the default. `send` should refuse early when the announced length is already too large, and otherwise count bytes as they arrive and abort the transfer once the count passes the limit, instead of reading to the end. The bound is the body length exactly: a body of exactly the limit is allowed, one byte more is not. The error should state the limit in readable units. `stream` keeps its current behaviour.

For redirects, I'll give `perform` a flag that `send` sets. It restricts redirect protocols to https only when the request URL itself starts with https, so plain local test peers still redirect as before. Tests should cover an endless chunked body stopping well short of being read in full, a 1 GiB announced length being refused, the exact 1000/1001 boundary, a 5 MiB body failing under the default but passing with `kManifestReplyLimit`, and a redirect from https to plain http being refused.